Several effect initialisers each carry their own copy of a nested loop that forces every pixel of a stretched image to full alpha. The loop is repeated in more than one effect. It should exist once, so the effects share one behaviour and stay consistent as more are added.

Right now initBrainBug stretches BrainbugImage into the 1280×424 BrainBugStrip. It then walks every pixel with getPixelRGBA and writes it back through putPixelRGBAClipped with alpha 255, and after that blurs the strip. initZifri does the same thing to DigitsPic over 14960 rows. The only difference is that the loop bounds are hard-coded separately in each place, and they can drift from the AllocImage sizes. I want one shared makeOpaque helper in a setup-check header that both effects will include. Both call sites then shrink to a single call on the target image.

The helper should take its extent from the image itself, not from passed-in numbers. That fixes the bound-mismatch risk. It must keep RGB unchanged and set alpha to 255 everywhere, including the trailing rows and columns that the stretch leaves at zero, which Zifri's comment relies on. BrainBug's comment about blur keeping alpha at 255 should still hold, because the call still comes before blurImage. A test should check full alpha and unchanged colour on a small image, including its edge pixels.